The WebServer test fixture keeps the caller's TZ in two separate members: a saved string and a flag for whether TZ was set at all. That is more state than the idea needs. I want one member that says "absent or this value", with TearDown still restoring TZ exactly as it was before the test.

Right now SetUp reads TZ with getenv. It stores the value, or an empty string, in m_savedTz and sets m_hadTz to say whether TZ existed. It then forces TZ to UTC and calls tzset. TearDown checks m_hadTz to choose between setenv with the saved string and unsetenv, and calls tzset again. The pair of members exists only because an unset TZ has to be told apart from an empty one. A std::optional<std::string> holds exactly that, so I'll replace both members with it and include <optional>.

SetUp then assigns the optional only when getenv returns non-null. TearDown either sets TZ from the contained value or unsets it. I'll write that choice as a ternary, since setenv and unsetenv both return int.

The edge cases stay the same. If TZ was set but empty, the optional is engaged with an empty string, and TearDown restores the empty value instead of unsetting TZ. If TZ was never set, it stays unset.

The existing tests run under this fixture and cover it. No new test is needed, because behaviour does not change.